Speed buttons with the reflected option switched on must still paint correctly on the plain path with no skin. A 32-bit alpha glyph should appear in place with a faded mirror image below it. Today nothing checks this, so the effect could silently break.

The unskinned glyph painter already has a table of cases. Each case sets up a TkSpeedButton, renders it to a bitmap, then samples pixels. The existing cases cover 32-bit alpha blending, where HalfBlackGlyph comes out near red 127, and key-coloured glyphs copied without their key. None of them turn on reflection. Reflection changes where the glyph lands and adds a second, fainter copy beneath it, so it is a separate branch that deserves its own case. I would rather add a row to this table than write a standalone test. That way it reuses the same render-and-sample harness and the same HalfBlackGlyph fixture as the plain 32-bit case.

I need to confirm the painter actually honours the reflected setting on the skinless path. If it does not, that branch needs fixing alongside the test. The case should pin four things. At (20,5) the glyph is blended to about 127 red. At (20,4), just above it, the pixel is still white, which fixes the glyph's top edge. At (20,21) something is drawn. And that pixel is lighter than the glyph, showing the reflection is faded rather than a full-strength copy.